The frame's thumbnail capture takes the back-buffer reader as an argument, so every caller has to supply one. The shell should instead provide that reader through the platform hooks it already installs. Capture should quietly do nothing when no reader is installed, and it should still clear the pending request.

Today PlatformHooks carries the shell's callbacks: opening documents and URLs, plus the HTTP get hook. Reading the drawn back buffer is not among them, so the frame-level CaptureProjectThumbnail needs a ThumbnailFrameReader passed in. I'll forward-declare ThumbnailFrame and add a readBackBuffer std::function that fills a frame and returns false when nothing could be read. It should be called between drawing and presenting. The frame overload then takes no arguments and passes GlobalAppState's hook into the path-taking overload. A std::function that was never set is empty, and the capture must still take the request in that case and write nothing. The shell's install code and the frame's call site probably need updating as well.

A test should cover three things. With a null hook, the pending path is cleared and no file is written. With a hook installed, it is read once across two calls. The PNG it writes is 400×300 from an 800×600 frame, and its alpha is forced to 255. The test should save and restore GlobalAppState's hooks and pending path.